The assignment code lives in one flat folder. Its headers fall into input, journal, plan, run, checks and views, and the flat layout makes that hard to see and hard to navigate. Regroup them into subfolders by role. Every program and test that includes them, including the benchmark tool, must still build.

The benchmark tool includes AssignmentPlan.h, AssignmentRun.h, JournalStore.h, PhotoList.h and Roster.h straight from "assignment/". Once the headers move into role subfolders, those paths no longer resolve. The new paths are input for PhotoList and Roster, journal for JournalStore, plan for AssignmentPlan, and run for AssignmentRun. The tool also uses plan-making, which now has its own header, PlanMaking.h, under run. So I add that include instead of relying on AssignmentRun.h to carry it. The other test files that make plans add the same include. I keep the list sorted alphabetically, which with the new folders reorders it.

This is only an include change: the benchmark's behaviour and its arguments stay as they are. Nothing new needs a test. The check is that the tool and its siblings compile and link against the moved headers. I should still search the project, and the build file lists if they name headers, for any remaining "assignment/X.h" path.